The grid round-trip tests all repeat the same two steps: read a streamed form description into a copy form, then look up and downcast the grid named "DBGridGx1". This duplication is spread across several tests. We want a single shared way to do the read-back, so the tests are shorter and agree on what "reading the grid back" means.

Each save-and-load test in the GridTest fixture calls ReadComponentResText on the text into a local TForm Copy. It then calls dynamic_cast<TDBGridGx*> on Copy.FindComponent("DBGridGx1") and asserts the result is not null. The same two lines appear in ColumnsAreStreamedOnlyWhenCustomised and LoadingTakesFittedWidthsAndSortOrderFromTheColumns. They also appear in the tests in the other grid test files. Only the component name and the cast type are fixed, so this is plain copy-paste that invites drift if the name or lookup ever changes.

I'll put a static helper on the fixture. It takes the text and a reference to the caller's TForm, reads into it, and returns the cast grid or nullptr. The form stays owned by the test, so the returned pointer lives as long as Copy does. The helper cannot own a temporary form, because the grid would die with it. Returning nullptr rather than asserting inside keeps each test's ASSERT_NE(Read, nullptr) in place, and that gives a failure at the call site. Behaviour of the tests doesn't change; they should pass exactly as before.